If a hidden calendar pad is given a date, then shown, and given a new date while it is still being shown, it should load and check only the newer date. The earlier pending date should be dropped, never loaded and never reported. Today an invalid date such as 31/02/1998 can still surface as an error even though it was replaced before the pad appeared.

A hidden pad defers loading its date until it is shown. That is what hiddenPadLoadsWhenShown already checks with the "nouvel an" note and the "huit" hour. The weak point is the window between show() and the actual exposure. If setDate is called again in that window, the old pending date can probably still be loaded or validated later. For 31/02/1998, which is no real date, that produces a spurious error for a date the user no longer wants. The main-window test that starts on today under year-first locales probably meets the same case: the pad's description date 06/03/1998 is invalid there and must be neither loaded nor reported.

The fix should make the latest setDate win outright. Any pending load for an older date is discarded rather than queued behind the new one. The test should set the bad date, show the pad, then set 01/01/1998 before exposure. After waiting for the window to be exposed and letting events settle briefly, it should assert that no errors were collected.